When a checkpoint rewrites a snapshot, every node and edge that no layer has touched is read back through the reader's decoding accessors. Those accessors copy key strings into owned strings, build label vectors and decode property values, only for the builder to turn all of it back into the same rows. Untouched nodes and edges should instead be copied straight from the stored snapshot's rows. The result must be byte-for-byte what writing their decoded reads would produce, including for rows that are out of order or partly undecodable. This keeps checkpoints cheap on large, mostly unchanged graphs.

Right now the reader only offers decoded views. `node_key` looks up the key's string id and goes through `snapshot_string`, which copies the text into a `std::string`. `node_labels` gets the offset range from the label offsets section, clamps its end to the number of whole 4-byte ids in the ids section, and pushes each id into a fresh vector. Property lookup works out a holder's range through the file-local `prop_range` helper, which returns a private `PropRange` struct of key and value spans plus start and end. A builder that wants to copy a node as it is stored cannot get at any of these underneath pieces, so it is forced through the decoded copies.

My plan is to expose the underlying rows and then rebuild the existing accessors on top of them. That way the two paths cannot drift apart. `node_key_ref` returns the borrowed text from `string_ref`, and `node_key` becomes a thin wrapper that copies it. `label_rows` returns the ids span together with [start, end), and `node_labels` loops over that range. For properties, I'll move the struct into the public header as `PropRows` and keep `PropRange` as an alias, so `prop_range` and `find_prop` work as before. `prop_rows(bool node, index)` then just picks the node or edge section triple and calls `prop_range`. I'm choosing this over a second, parallel implementation in the builder because any difference in clamping would make the copied output stop matching the decoded output.

On edge cases, the label range has to behave exactly as the old loop did. The old code clamped `end` to `ids->size() / 4` and looped from `range->first`, so when first was past the clamped end, nothing came out. Since the range is now handed to callers as a pair, I'll store `max(end, start)` so that `end` is never below `start` and a plain for-loop still does nothing in that case. The key keeps returning nothing for a missing section, a missing id, or string id 0, and it presumably also returns nothing wherever `string_ref` fails. `node_props` and `edge_props` still go through their existing `props_in` path. I'll leave that as it is and only add the row access beside it.

On the builder side, `SnapshotSource` needs a `stored` reader, and node inputs need a stored slot and an "as stored" mark. The builder's stored-node path then copies labels, sorting and deduplicating them only when they are out of order, interns the borrowed key, and copies property records. It also needs a phys mapping from stored slots so that stored edges can be resolved. The header comments have to state that each row accessor is absent exactly where its decoded counterpart is.

The test should read a snapshot back in two ways, once through the stored rows and once through the decoded accessors, then check that the two rewrites are identical once the clock and trailer bytes are zeroed. It should also repeat this on a damaged snapshot: labels and property keys swapped out of order, a value record that nothing decodes, and an edge string id beyond the end of the table. Those are the cases where a copy that skips decoding is most likely to differ from what a read would give.